The main window's unit tests check things that other tests already cover. They check the first start in full screen, a stored giant geometry that once crashed every start, and a second start reading back what the first one saved. Some of them have to show a real window and wait for it to appear, and the real-window test already covers that ground. The window title and a start-up log line are probably checked elsewhere too. I want this suite cut down to what only it checks, with short notes saying where the rest is covered, so it stays quicker and less brittle without losing any coverage.

Today the main window suite does a lot. It starts the UI and checks the title string and the 1024 by 768 minimum size. It looks for the "Initialize :: MainWindow" log line and confirms that a resize to 500 by 400 is clamped. It runs the pure WindowGeometry::Fit table. It also runs two tests that need the real screen. FirstStartIsFullScreen sets WindowPos to (-1, -1) and expects full screen plus a fitted size in the settings. StoredGiantGeometry writes a lobby settings file with a 100000 by 100000 size and extreme coordinates, shows the window, waits for it to be exposed, and compares its position and size against the primary screen's available area. CloseSavesAndNextStartRestores checks the saved values, then stops the UI, resets the settings, reloads the file, starts again and asserts that the window is not in full screen.

I see the trouble as overlap. The first-start and giant-geometry cases depend on the real screen's available area. The real-window test handles exactly those two, so running them here tests the same behaviour twice and ties this suite to screen timing. The second half of the close test is a start-up-from-saved-file check. That is the same kind of thing, and it can live with the real-window test too.

I could keep these tests and make them less fragile, for example by faking the screen area. But the pure part of that logic is already covered by the FitStoredGeometry table, which calls WindowGeometry::Fit with explicit areas. So I would only be duplicating that table. Deleting is cleaner. I rename TitleAndMinimumSize to MinimumSize and keep only the resize clamp, which still proves the minimum size is in force. The title and log-line checks are probably asserted elsewhere, and I still need to confirm that before dropping them. I rename CloseSavesAndNextStartRestores to CloseSavesOnce, ending it after the three stored-value comparisons: WindowPos (21, 43), WindowSize 1111 by 822, and WindowState 0. A short comment there points to the real-window test for the next start.

One edge case matters. Once the second half is gone, the close test no longer calls TestUi::Stop itself, so cleanup must tear the UI down. The cleanup slot resets m_env. Whether that alone stops the UI still needs a look, or the next test may start on top of a live window. StoredState and LeavingFullscreenRestoresGeometry are unaffected and stay as they are. The slot declarations need updating so the two deleted tests and the renamed ones match.

The same trimming is happening in neighbouring suites. The GuiManager screenshot test leaves F12 on a real window to the real-input test, and the pages test drops its big data table. The page-flow table drops rows that the pages test now drives. So this change should read the same way: delete the duplicate and leave a one-line pointer. The header comment now says which test covers full screen on first start and giant stored geometry, so nobody puts them back.

What has to stay pinned down here is narrow. A resize below the minimum snaps back to 1024 by 768. The Fit table keeps its expectations. Closing writes position, size and state to the settings file exactly once with the expected values. The real-window test must really cover first-start full screen, the giant geometry and restoring on a later start. I should check that before relying on the pointer comments.